A spreadsheet holds only a fixed number of rows, so a very long list can't go into one sheet today. Such lists should continue in further sheets, each with its own column titles. Names that are neither .xlsx nor .csv should be refused instead of silently becoming a workbook. Large exports should stay complete and predictable.

The SheetExport header says a name ending in ".csv" gets UTF-8 text with a byte order mark and anything else gets .xlsx. So a typo or a ".txt" name quietly turns into a workbook. Nothing says what happens when the list has more rows than one sheet can take. I want three rules. A workbook is made only for ".xlsx". CSV is made only for ".csv", and any other name is refused. In a workbook, each sheet carries the titles on its first line and at most 1 048 575 rows below them, and the rest goes on in a second sheet, and so on. I am not truncating or failing here, because the user asked for the whole list. The rename-at-end behaviour stays as it is.

The export code behind this header probably needs the extension check and the sheet rollover, and I still need to look at whether callers rely on the old fallback. The boundary needs care. Exactly 1 048 575 rows must stay in one sheet, and one more must start a second sheet that repeats the titles. I also have to decide whether the extension match ignores case. The new sheet tests should probably pin down both the rollover and the refusal of a name with any other ending.